The server's socket helpers are too coarse for the reworked worker loop. When the listening socket cannot be opened, the caller learns only that it failed, not why, so "port taken by another program" cannot be told apart from a bad port number or any other fault. After answering, the worker cannot check whether a client is still sending or has hung up without consuming its bytes. And an answer can only be sent as one string, so header and page must be copied together first. All three should be possible directly.

Today `OpenListener` takes only a port. It returns an invalid descriptor from five separate early exits: a port outside 1 to 65535, a failed socket, a failed `SO_REUSEADDR`, a failed bind, or a failed listen. The reason is lost in every case. `SendWithin` takes a single `string_view` and loops on `send` with `MSG_NOSIGNAL`, retrying on `EINTR`, until the view is empty or the deadline or wake descriptor stops it. Nothing in this file lets the worker look at a connection's input without reading it.

For the listener I add an optional `int* error` out-parameter. A null pointer is bound to a local dummy, so callers that don't care pay nothing. The reason is zeroed on entry and set to `EINVAL` for an out-of-range port. The system-call chain collapses into one condition, so one place records `errno`. That matters because returning an invalid `UniqueFd` destroys the open one, and its close can overwrite `errno`. So the reason has to be captured before the return. The worker probably passes this on through its listen reporter and retries each second while the port is held. `EADDRINUSE` is the case it most needs to recognise.

For inspecting a connection I add a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. It returns a three-way result: bytes are waiting, nothing is waiting, or the peer has ended. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means nothing is waiting, and any other error counts as ended, since the worker can only close such a connection anyway. Peeking rather than reading matters because the worker wants to decide about an answered connection whose client keeps sending without draining its data. An orderly end reads as zero bytes and falls under "ended".

For sending, the obvious choices are to concatenate header and body into one string, which copies the whole page, or to call `SendWithin` twice, which costs a second system call and may split the answer into extra segments. Instead I pass header and body separately and use `sendmsg` with two iovecs. When the header is already fully sent, only the body iovec goes out. A partial send may end inside the header or inside the body. So I take `min(sent, head.size())` from the header and the remainder from the body, which covers both cases. If both pieces are empty, the loop never runs. The rest of the loop, including the `EINTR` retry, keeps its present behaviour. This needs `<sys/uio.h>`, and every caller of `SendWithin` and `OpenListener` has to be updated to the new signatures.

Tests should pin these behaviours down:
- Port 0 gives `EINVAL`.
- A port held by another listening socket yields an invalid descriptor with `EADDRINUSE`.
- A successful open leaves the reason at zero.
- The peek reports nothing on a silent connection, bytes waiting after the client writes (and still waiting after a second peek, since nothing is consumed), and ended after the client closes.
- A header plus a body larger than the socket buffer arrives intact and in order, which exercises partial sends that end in either piece.